When nearly every pixel is a pattern of its own, clustering picks its start on a coarse table of level-space cells and then iterates that start on all of the valid pixels. That last stage is slow on large images. The start should first be refined on a sample of the pixels. Callers should also be able to see how many steps that sample stage took and how large the sample was, next to the existing iteration count.

Today, in the coarse case, clusterLevels runs kClusterStarts starts on cells that carry their pixel counts and sums. It keeps the start with the lowest within-cluster sum of squares and iterates it on the full pixels. Clustering reports only `iterations`, the assignment steps on the full data. The jump from coarse cell centres straight to every pixel probably costs many full passes. An extra stage on a sample of the valid pixels should cut the number of full passes, because the centres arrive closer to where they settle. I am adding the stage only where the coarse table is used. When repeated patterns are the full data, nothing changes. In that case I report `sampleIterations` as 0 and leave `samplePixels` at 0, as the header will say. I am adding `<cstddef>` for `std::size_t`.

The implementation file also needs work. The nearest-centre kernel is moving to per-point slacks, and there is an AVX2 shrink, so the sampling code should probably reuse those. The sample has to come from our own generator, never a library distribution, so that results stay reproducible. Tests should check that the two new fields are zero on the pattern path and nonzero on the coarse path. They should also check that `iterations` still counts only the full-data steps and that results are identical across instruction sets.